The main window's maintenance tests repeat checks that belong to the workflows behind the buttons. These include a logger download that fails and must leave the earlier image untouched, and a FLASH Check that ends NG or finds no reference file. Each repeat starts another emulated detector, and the same rule then lives in two places that can drift apart. I want the window tests to cover only what the window does: its buttons, colours, progress, cancel and re-enabling. The outcome rules should be pinned once, at the workflow level, so that a broken rule fails one clear test.

Today the frmMainMaintenance file has a whole test for a failed logger download. It writes a 524288-byte previous image with one marked byte and makes the detector refuse "EP" once block 0x7F has passed. It then checks that the image is unchanged byte for byte, that block 0x80 was asked for four times, that the failure line is red, that no "TQ7350.DAT.*" backup appears, that Upload() is null and that fraCommand[0] is enabled again. The FlashCheck test also carries an "NG" case, which uses a reference of 4097 bytes, and a "reference missing" case, which points ProgramFolder at a folder that does not exist. Each case builds its own ServiceRig. Most of these facts concern the workflow's result rather than the window.

The window only needs to show that it reports the outcome and gives control back. The retry that gives up at block 0x80 with an unchanged image, the NG verdict, and the rule that a missing reference sends no command are rules of the download and FlashCheck workflows. I am dropping these cases from the window file instead of slimming them, because their remaining window-side checks (a red line, an enabled frame) are already exercised by the cases that stay, such as "a step fails" and the retry test. Before I delete anything, I still need to confirm that the workflow tests really pin the kept image, the retry count and the missing reference. I will also say in the file's header comment where those checks now live, so nobody adds them back here.

While moving the FlashCheck side, I want to fix two weak spots in that file. AFailedStepStopsWithItsFixedTextAndNoVerdict checks notSent with receivedCommands().contains, which compares whole commands. "XY,W," or "EP,R," only ever arrive with arguments after them, so that check can never fail. I am changing it to a loop that fails when any sent command starts with notSent, and it prints the offending command. The notSent comment will then describe a command start rather than a whole command.

The second spot is the refused check data. CheckDataTheDetectorRefusedEndsNg currently expects a refused "XH,E," to count as done, followed by a download and an NG with FirstDifference 0. I want the refusal to be an ordinary failed step instead: the fixed text kMsgWriteCheckDataFailed, no verdict and no "EP,R," download. That means adding it as a row in the failed-step table and deleting the separate test. I still need to check the FlashCheck code so that an "XH" refusal really stops the run there, because the new row will fail otherwise.

Once the test change is in, the window tests should still pin the window's own behaviour: the progress bar reaching its total, cancel stopping between blocks, and the colours and re-enabling on the "a step fails" path. The workflow table should pin, for every refused code, that neither Ok nor Ng is logged, and for every code outside the one case the loop handles apart, its exact failure text and that no later command starts with the given prefix.